The "Подробно" (detailed) and "Шахта (вертикальный коллектор)" (shaft) checkboxes on the smoke-exhaust calculation form are only given an object name. They are not recorded in the form's control index the way the other input controls are. Code and tests that look controls up through that index cannot reach them. Both boxes should be filed like every other control, and a test should confirm it.

Right now TFormSmkOutVentCalc builds cbDetailed and cbShaft with a bare `new QCheckBox`, then calls setObjectName(CtlName(...)). A findChild-style lookup by name finds them, but the controls_ index never learns about them. Every other filed control is created through the index, so these two are the odd ones out. I'll create both through controls_.create<QCheckBox>, passing the ctl name, the label and the parent. That files each box in the index and presumably sets its object name in the same step, so the explicit setObjectName call goes away. cbDetailed->setChecked(true) stays where it is. I'd rather do this than add a separate registration call after construction, because the factory is the single path the rest of the form already uses and it keeps name and index in step.

For the test, UnfiledControls in the test helpers needs an optional list of checkbox names. For each one it checks that controls.button(name) returns a QCheckBox and that it is the same widget Find locates by name in the window. startsWithEveryFieldAtItsStartValue then passes cbShaft and cbDetailed and expects an empty list. The new qobject_cast<QCheckBox> in that helper requires adding the QCheckBox include there.